An installed copy is only recognised when a share/quorvane data folder exists beside its bin folder. A copy installed without that folder, such as in ~/.local/bin, counts as portable and may write its files beside the executables. Any copy in a prefix's bin folder should keep its files in the user's folder.

Today InstalledDataDir canonicalizes exeDir/../share/quorvane and treats the copy as installed only when that folder exists. ResolveAppDir uses an empty result to allow writing beside the executable. So an install that ships no data folder looks portable, and root running from /usr/bin could write there. DemoFolder builds on the same lookup. main passes its result to OpenFlow().SetDemoFolder, and I am dropping that call along with the installed demo search. What OpenFlow falls back to without it still needs a look. I also update the ResolveAppDir comment.

I want a test that depends only on the prefix layout: exeDir's last component is exactly "bin" and a "share" folder sits beside it. The check becomes InstalledLayout, a bool. I do it with plain strings rather than canonical() so no filesystem resolution is needed. Edge cases: one or more trailing delimiters are trimmed, "/" and "" are not installed, and "binary" does not match "bin". The tests should pin these: a bin with no share beside it, a missing bin, the build tree, and the test executable's own folder all count as not installed.